The markup command tests, like the other main window tests, do not follow the project's formatting conventions. Include lines are out of alphabetical order, with the fixture header placed first. The one-line struct declarations for table-driven cases do not match the layout the formatter produces. The source should be consistently formatted so that running the formatter leaves it unchanged and later diffs show only real edits. No test behaviour should change.

In this test file the project header for the main window fixture sits above htmldump.h and htmlview.h. The Qt block has QKeyEvent ahead of QComboBox. The formatter sorts includes within each block, so it moves the fixture header between htmlview.h and toolbox.h and puts QKeyEvent after QComboBox. I keep the blank line between project and Qt headers so each block stays sorted on its own. In FormatsReplaceTheSelectionAndPlaceTheCaret, the Case struct with tag, sel, inserted and caret is written on one line. The formatter expands it to one member per line and bin-packs the eight case initialisers into aligned columns. That is purely cosmetic: same values, same order, same loop.

I run the formatter over the whole suite rather than tidy files by hand, so the sibling test files get the same treatment. That covers include order, expanded Case structs, wrapped EXPECT_EQ calls, split one-line helper functions and realigned trailing comments. Nothing semantic should move. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.